When a further panadapter window opens over the main window, its title bar can land on that window. Raising the main window to work in it then hides the new window's heading. The heads-up display can also get covered. New windows should keep their headings off the main window, leave its title bar, menus, controls, status line and the heads-up display in sight where the screen has room, and shrink toward their smallest size when that hides less.

Right now PanadapterWindow::controlAreas() hands placement a flat list of the main window's menu bar, controls bar, pan controls and status bar rectangles. Placement only tries to avoid covering them. It knows nothing about the main window's frame, so it can put the new window's title bar inside that frame. It also knows nothing about the main window's own title bar or the heads-up display. I'd rather not keep adding loose rectangles. Instead I'll replace controlAreas with asMain(kept), which returns the main window as a whole: its frame, what stays in sight (the caller's `kept` rectangles plus its title bar and whichever parts are visible), and its panadapter view. The placement code can then treat the frame as a hard limit for headings and the rest as soft.

This spreads into the other code. openAmong takes the main window instead of controls. NewWindow carries a minimum size rather than a minimum height. loadPanafallWindow must handle the case where no other panadapter is shown but the main window is visible and is not the window being placed. In that case it opens beside the main window, and `toFollow` has to be counted again. Tests should check that the heading stays outside the main frame, and that the main window's title bar and the kept rectangles stay uncovered when the screen has room.